On page 1 of the form, some captions render without the trailing blank the paper form ends them with. Affected are 10.1, 11.1, the reduced-working-day line in 12, and the note in 11. The catalogue's quotation drops that blank, so the on-screen text does not match the form exactly. These captions should keep it.

PageBuilder::captionOf already handles captions whose catalogue quotation loses the form's trailing blank. It keeps a static set, blankEnded, of column names and restores the blank for those columns. So far the set holds only page-4 columns such as IV_5_BROU_NAD_80, _85, _87 and IV_5_RAZPOLOJENIE_RM. The page-1 captions for II_NAETI_O, II_MESTA_ZA_TRUDUOST and II_NORMALEN_RAB_DEN have the same problem. The fix is to add those three names to the set. Editing the catalogue's quotations or padding every caption would touch text that is already correct. The note for 11, "(Попълва се само ако…над 50 души) ", needs a look to see which column owns it. It may be one of the three, or it may need its own entry.

The test should collect the texts of every QLabel on form().pageContent(1). It should check that each of the four exact strings, trailing blank included, is among them. Each case should be a data row, so a failure names the missing caption. I am also tidying the indentation of two conditional expressions in the test fixture's insert and stored helpers. That changes layout only.